The main window offers no way to open the test-data tool. It already has a "mnuTestData" menu entry, but choosing it does nothing. Selecting that entry should open the test-data dialog modally, with the app's shared context and the main window as parent, like the other tools.

Right now frmMain::connectCommands wires menu actions to lambdas, through the `on` helper or, for editor windows, a direct connect call. Editor windows go to OpenEditorWindow, and entries such as mnuEMG, mnuRadioInfo and mnuReadFromRadio go to engine or read calls. Nothing is bound to mnuTestData, so the action fires with no effect. I'm adding one more `on("mnuTestData", ...)` line that calls FrmTestData::ShowModal(ctx_, this), and including the Qt dialog header. A static ShowModal keeps the main window from owning the dialog's lifetime. Routing it through the engine doesn't fit, because this is UI-only and needs no radio session.

The dialog needs its own strings, so the shared Texts struct gains a TestDataTexts member beside msg, main and emb. Reaching it through ctx_ probably lets the dialog read those texts without extra plumbing. I still need to check that the menu definition really names the action "mnuTestData", since `on` probably fails quietly on an unknown key. A test should trigger that action and confirm the modal dialog appears, parented to the main window.